The client should not start when it has no display. Today it carries on: it reads and writes its files and runs where nobody can see it, because the window system quietly falls back to a driver that shows nothing. It should stop at once with exit code 1 and a clear message on standard error saying why and how to fix it.

Three further gaps need closing. A processor fault such as a segmentation fault leaves no crash report in "error.txt". SIGTERM and SIGHUP do not end the program the normal way. The main window has no icon. The patcher hand-over after the message loop should also be callable on its own.

Right now `initInstance` calls `ReadErrorReports` first and only then `InitWindowSystem`, and it ignores what `InitWindowSystem` returns. So without a display the client has already touched "error.txt" and goes on running. The platform side is changing so that `InitWindowSystem` returns false both when there is no display and when SDL_VIDEODRIVER names no driver and SDL fell back to an invisible one; `GetPlatformError` then says why. I want that check to be the first thing `InitInstance` does, before `RunFramed`, so no file is read or written before we know the window can be shown. On failure, a small `[[noreturn]]` helper prints the reason and a hint about SDL_VIDEODRIVER to stderr and calls `ExitProcess(1)`. I keep this outside the exception frame because it is not a program error and should not produce an error report.

Right after that check, `InitInstance` also sets up the signal work. `PrepareFaultReport` has to run at start-up, because `WriteFaultReport` runs inside the signal handler and may only use memory prepared in advance and the fault-safe services. `HandleProcessorFaults(WriteFaultReport)` installs the fault writer. `HandleEndRequests(QuitProgram)` routes SIGTERM and SIGHUP through the message loop, so the usual shutdown path runs on the main thread and not inside a handler.

The icon must be set once the frame exists. I call `Frame->setIcon()` after the first `DrawFrame`, just before `SetMainAppWindow`. The tail of `Run` becomes a free function, `HandOverToPatcher(ExitCode)`, declared in the header so it can be tested without a message loop. It now uses `PATCHER_FILE_NAME` instead of the hard-coded `"patch.exe"` constant, which I remove from the header. Where `PATCHER_FILE_NAME` is defined and what it holds still needs a look. `<cstdio>` and "platform/Window.h" are needed for `fprintf` and the new platform calls.

Tests should pin down the following:
- With no display and no SDL_VIDEODRIVER, the client exits 1, prints the message on stderr, and leaves the working directory unchanged.
- A SIGTERM sent while the client runs ends it through the normal quit path with exit code 0, with the options probably written.
- A forced processor fault appends a report to "error.txt" and exits 1.
- `HandOverToPatcher` returns the given code when no patcher was asked for.